In the BinaryReader and BinaryWriter class declarations, the public and private access labels are indented two spaces, which is out of step with the project's formatting. The labels should sit flush with the class keyword, so the header is consistent and formatter runs stop producing churn.

BinaryReader and BinaryWriter both indent their access specifiers by two spaces ("  public:" and "  private:"), while the members stay at four. The style wanted puts access labels at column zero, level with the class keyword, and leaves member indentation alone. This is purely a layout fix. Declarations, members and behaviour stay the same. That includes BinaryReader's read taking a span, BinaryWriter's Mode enum, and the defaulted move constructor.

I could re-indent the whole class bodies. But the goal is only the label placement, so I move the four labels and touch nothing else, which keeps the change easy to review. Other headers in the project probably carry the same indented labels and still need a look, possibly in a separate sweep. The formatter configuration probably also needs checking so the formatter agrees with this layout. There is nothing behavioural to test. A clean build and a formatter check that leaves the file unchanged is enough.